When I delete a debt from a plan I am following, the program can't tell whether I paid it off or just dropped it from the plan. The progress report then treats both the same. Deleting a debt the followed plan started with should ask which it was. A paid-off debt should stay in the plan at zero.

Right now TfDebts::AskDeleteDebt only asks "Are you sure you want to permanently delete…" and then deletes. For a saved plan that has a baseline, that loses whether the debt was cleared or removed. So the session needs two things. First, a check for whether a row belongs to the plan as started. Second, a way to keep the row at a zero balance. I find the row's debtId among `m_plan.Debts`. Then I look through `PlanProgress::Baseline` for the saved plan id. A baseline row with that DebtID counts, and so does one with DebtID 0, which is probably a plan-wide row. An unsaved plan (id 0) or a row with no debtId is never "started".

For a paid-off debt, I set the balance to 0 and renumber by `SortClause()` in one transaction, then announce Debts | Order with a recompute. Zeroing the debt in place, rather than deleting it, keeps it comparable against the baseline. The dialog offers Yes, No or Cancel, and Cancel changes nothing. The CLI's progress output also gains a PaidOff list and an OwedNotInPlan column. Tests should pin down that a debt marked paid off stays listed at 0, that a started debt which gets deleted is named as removed, and that undoing the check-ins restores the plan exactly.